Opening a game resource by path can hang if the path names a FIFO, because the open waits for a writer. Opening a folder can also appear to succeed. Every reader of the game's files should refuse anything that is not a regular file, promptly and with a meaningful errno.

Today `ZResourceArchiveDirect::openFile` calls `std::fopen(path, "rb")` with no check at all. So a folder, device or FIFO is handed back wrapped in a `ZResourceFileDirect`, and a FIFO blocks inside the open itself. `loadFile` does test `S_ISREG` after `fstat`, but only once the open has returned, so that test cannot prevent the wait. Adding a stat-then-open check here would repeat the problem in every reader and race with the file changing. I would rather route both through `ZMiscTools::openForReading`, which opens without waiting and hands back only regular files, with errno set: EISDIR for a folder, EINVAL for a FIFO, device or socket.

With that in place, the `S_ISREG` test in `loadFile` becomes redundant. The `fstat` remains, since it supplies the size. The other readers (`fileExists`, `readSmallFile`, the XML loader, `openRead`) move to the same call so the rule holds everywhere.

Tests should pin three things. A FIFO path makes `openFile` return null and `loadFile` return false without blocking. A folder path is refused. A regular file still loads with its full size.